Stations reported by a site's agent do not appear in Home Assistant. Each station should be announced through Home Assistant's MQTT discovery as its own device, identified by its MAC address. It should expose a connectivity binary sensor whose state comes from the site's station topic and whose availability follows the agent. Users then get per-station online/offline status without configuring anything by hand.

Right now the agent publishes site state under the nimbrel/v1/<site>/ tree, with an agent availability topic and per-station state topics. Nothing is published on the homeassistant/ discovery prefix, so Home Assistant has nothing to pick up. The agent needs to publish one discovery config per station under homeassistant/binary_sensor/<id>/config. Each config carries device_class "connectivity", a state_topic under nimbrel/v1/<site>/stations/, availability_topic set to the site's agent topic, and a device whose connections list holds the station MAC as its first pair. Publishing these retained probably makes sense, so Home Assistant picks them up after it restarts. The object ids need to stay unique per station, and deriving them from the MAC is the obvious choice.

The broker fixture's ACL only lets the viewer read nimbrel/v1/#, so the test's viewer also needs read access to homeassistant/#. Otherwise it would see nothing. The test subscribes with a single-level wildcard, skips events with empty payloads (cleared retained configs), and collects up to three configs within a five-second bound. It then checks each one's device_class, the state_topic prefix for site north, and the availability topic. It sorts the MACs and compares them with the three fixture stations, so arrival order does not matter. This pins down the count, the fields and the device identity.